The 36 squares of a board (their number, kind, street, city and amount) can only be edited one by one in the designer. Nothing on the command line gets them out as a table or puts a table back in. Users want to keep the square texts in a spreadsheet and move them between projects in bulk. They want to write a project's squares table to a semicolon-separated UTF-8 file, and to read such a table into a named project. Reading should create that project from the default design if it does not exist yet, and save it. Files that a spreadsheet saves should work too. When anything in a file is refused, the program should list the refusals, save nothing and exit with status 3.

Today ParseCommandLine handles three options that take a value in one branch: --export-pdf, --export-png and --project. Each of them gets the same "needs a value" check, and one chained conditional picks which CommandLine field receives the next argument. After the loop, a cascade of checks refuses bad combinations: pdf and png together, a shared file mixed with export options, and so on. WantsHeadless scans argv for a fixed list of option names so that errors reach the terminal, and RunExport loads the start state and renders. None of this deals with the squares as data.

I'll add --export-csv and --import-csv as two more value options. They join the existing branch, so the missing-value check and the field selection work exactly as for the others. They write into two new CommandLine fields, csvExportFile and csvImportFile. The header declares RunSquareTable, implemented elsewhere, and RunExport hands over to it right away when either field is set. Running through RunExport keeps main's dispatch unchanged. A second entry point would have been possible, but it would mean touching main's headless path too.

The combination rules need the most care. The csv modes are plain table work, so they make sense with --project alone. If either csv option is given together with pdf, png, a shared file, dpi, assembly, six-sheets or a png size, I refuse it with the message "--export-csv and --import-csv go with --project only". I give the same refusal when both csv options are given at once. Import writes into a project, so it needs a project name, and "--import-csv needs --project NAME" says so. Export may leave the project out, and the help line shows --project as optional there. Once the csv checks pass, an empty branch skips the rest of the cascade. The later rules about pdf/png/size would otherwise misjudge a csv-only command line. An example is a rule requiring an export target when --project is given, which I suspect exists further down and still needs a look. Putting the csv checks first keeps the old rules untouched for the old modes.

WantsHeadless must list both new names, or an invocation with only --import-csv would start the designer instead of the headless path. The help text gets two usage lines and option descriptions. They state the format promises: the export is UTF-8 with ';' between fields, and the import accepts UTF-8 or Windows-1252 with ';' or ','. They also state that the project is created from the default design when it is missing, that every square is placed and every deed made, and that refusals leave nothing saved with exit status 3. That exit code has to be honoured inside RunSquareTable.

The fuzz seeds grow a csv corpus. One seed is the bytes that SquareTableFileBytes writes. Another is what a spreadsheet might save: comma-separated, a Windows-1252 é and € in the data, and doubled quotes. The last is a spoiled file with reordered headers, an unclosed quote and CRLF endings. The reader has to survive all of these.

Tests for the parser should pin down several things. Each csv option without a value gives the "needs a value" error. Csv combined with --export-pdf, --size, --dpi, --assembly, --six-sheets or a shared file is refused, and so are both csv options together. --import-csv without --project is refused, while --export-csv alone and --import-csv with --project are accepted with no error. The old pdf/png conflicts should still report as before. WantsHeadless should return true for each new option.